The single-channel diagram window decodes keyboard presses inline: Escape, "m", "z", the navigation keys, and plain or Shift arrows. Other diagram windows need the same keys to behave identically. The mapping should be shared so every diagram window answers keys the same way without copying code.

Today TF_SChannel::keyPressEvent maps the event itself. Escape comes first. Then the lowercased text "m" or "z" becomes Mark or Zoom. Then NavigationKey handles Ctrl-arrows and Alt-Left/Right. Last, a Left or Right with no modifier other than Shift or Keypad becomes a cursor step. Any other window that wants these keys would have to repeat that chain, and the copies would drift. I move it into the diagram input module, next to NavigationKey, as one function that takes a QKeyEvent and returns an optional TDiagramKey. The header gets a forward declaration of QKeyEvent, and the source file includes it.

The order matters. The plain-arrow rule already refuses Alt and Ctrl, so Alt+Left reaches NavigationKey and still means history whichever of the two is tried first. The lowercase compare keeps Shift+M and Shift+Z working. TF_SChannel then calls the shared function and keeps its own clipboard and cursor-step handling. The existing cursor tests, which press "m", "z" and arrows, should still pass unchanged.